The fake office that tests use to stand in for the platforms of the lines' threads cannot yet show several situations we need to test. A line that does not open cannot say why. A test cannot step in partway through the bytes sent to a board. The store cannot be changed by another program between the planning read and the lines' start. And nothing counts how often the lines' own stores are read. Without these, we cannot test that board settings are read once and then used as read, or that a failed port reports its reason.

Today the office gives the first platform it makes, the planning one, the scripted clock. Every later platform belongs to a line's thread, and the office records that thread's id. Each platform gets a plain FakeBoardStore copied from `store`. A line only knows whether it opens, through `opens`. `write` appends the byte under the office mutex and does nothing else. So a test cannot tell the lines apart by why they failed. It cannot make the store differ between planning and the lines. And it cannot see whether a line went back to the store for settings it was already given.

To cover these, I give each Line a `fault` that the Port's `lastFault` reports, defaulting to PortFault::Other. When no line is bound, `lastFault` also returns Other. I add an `afterWrite` callback that gets the bytes written so far. It must run outside the mutex, because a callback may well touch the office, for example to queue replies, and doing that under the same mutex would deadlock. So I copy the callback and the written bytes while holding the lock, release it, and then call the callback.

For the store, I add a `savedMeanwhile` hook that runs on a line platform's copy only, never on the planning one. That way the planning read sees `store`, and anything the lines would read sees the later save. To count the lines' readings, I subclass the fake store so that `openKey` bumps an atomic counter. The counter is atomic because the lines' threads run at once. The planning platform is given a null counter, so its readings do not count.

Because the hook changes the store copy, handing the copy to `b.store` has to move after the branch on `platforms`. The counter's null-or-not choice reads `platforms` before it is incremented, which matches that branch. The copying of keyExists, values and notText stays as it is. The tests I have in mind should pin down three things. First, after a save that happens meanwhile, the board is still written with the planned settings, and `lineStoreOpenings` stays at zero. Second, a port that does not open reports its `fault`. Third, `afterWrite` can act at an exact byte without hanging the line.